Data pages are meant to read their databases without blocking the window, but the GUI tests for contacts, bookmarks, notes, call history and voicemail assume the read is over as soon as a page is constructed, or as soon as a delete or reload call returns. They check row counts, the "Total:" label, error dialogs and the contact card straight away. Once reading runs in the background, these checks race the load and fail at random. The tests should wait until the page has finished reading before checking anything, and report a clear failure if it never finishes.

Today each page test builds a form such as ContactsMainForm with a source and then checks its state without waiting for the read. It compares page.model.rowCount(), reads ui->lbCount, and inspects answerer.seen() for the "Cannot find AddressBook.sqlitedb" message. The delete tests trigger the last toolbar action, confirm through ModalAnswerer, and then expect rowCount to drop to 3, or to 0 after a delete-all. The selection test calls page.loadContacts() and expects the card to be empty. All of this only holds if loading finishes before the call returns.

Page reads are probably moving off the GUI thread so a slow or stalled source no longer freezes the window. The disk test, which stops a mounted disk and checks that the window still answers, points that way. With an asynchronous load, the model fills and the count label updates later, through the event loop. A test that asserts right after construction then sees an empty model or a stale label. The same gap appears after a delete, because the page reloads its source after it deletes.

I could sprinkle QTRY_COMPARE over every assertion, but that spreads guessed timeouts across dozens of checks. It also fails on checks that hold for the wrong reason. A "Total:?" label, or an answerer that has seen exactly one message, may already look right before the read has even failed. I want one shared helper in the GUI test support code that waits until the page says its read is done and returns a bool, so QVERIFY can report a timeout plainly. Every page test in the suite can use it: contacts, bookmarks, notes, call history, voicemail and the page factory test. Files that don't yet include the GUI support header will need it.

There are a few edge cases. A read that fails, as with a missing database file, must still count as finished. Otherwise the error-dialog tests hang until the timeout, and the "not counted, so not none" checks can't be trusted. The toolbar-action tests for local and backup sources should also wait first, since it is unclear whether the action list is settled before the read ends. In the disk test I want the first read finished before the disk stops, so the test measures how the window responds, not the initial load. After every delete, and after loadContacts, the test has to wait again before checking counts or the card. Waiting once at construction is not enough, because each of those calls starts another read.

Beyond the tests themselves, I need to check that every page type used here exposes a consistent "read finished" signal or state the helper can watch. The factory test needs the pages it creates to offer it too. Selecting a tree item in the media tests should also go through a shared path rather than setting the current index on the tree directly, so it follows the same loading flow.

The tests should pin down three things. Construction followed by the wait gives the full model and the right "Total:" text. Each delete followed by a wait gives the reduced count. A failed read still finishes, shows its message once, and leaves the count as "?". If the helper times out, the test should fail at that wait, not at some later comparison.